Two collector tests, the empty-frame release test and the unreachable-series test, depend on how much garbage start-up leaves behind. When start-up garbage empties series frames or frees nodes, their counts drift and they fail for reasons unrelated to what they check. Both should start from a known, collected heap so they test only their own garbage.

EmptyMiddleFrameIsReleasedAndEmptyLastFrameKept disables the collector and records series_frame_count() as the baseline. It then allocates garbage until two more frames exist. But start-up's own garbage, probably more of it now that more routines are registered at start-up, can also empty frames. When the test's collection runs, those frames go too, so a baseline that counts every frame is wrong. I run collector::collect() first, before setting enabled to false. The baseline for the expected result then counts only frames that hold data, those where f->heap != f->first(), walking series_first through next, because the last frame may legitimately be an empty one. A separate before value keeps the allocation loop growing by exactly two frames.

UnreachableSeriesAreFreedAndTheirNodesReused already collects once after disabling. I add a collection before disabling too, so dead really is the only node freed later. Whether the later assertions still hold from a collected starting heap needs a check by running both tests.